When the GUI starts a conversion while refquill-cli is converting in the same program folder, both write work files with fixed names and can corrupt each other's output. Until the other run ends, the GUI should refuse to start and tell the user which folder is busy.

Right now runConversion only checks running_, which stops a second job inside this window. It knows nothing about another process. The work files in ctx_->programFolder have fixed names, so a concurrent refquill-cli run in that folder collides with ours. The single-instance lock doesn't help, because the CLI is a separate program. I'll ask SystemServices for a per-folder lock before setting running_. If the lock is held by someone else, I show an error naming the folder via prompts_ and return without touching the controls or running_. If we get it, the job runs as before, and I release the lock after guarded() returns.

guarded probably catches exceptions from runJob, so the unlock should be reached even if the job fails. That still needs a look. The real SystemServices implementations need the new lock and unlock methods, and so does FakeSystem. The test should check that the lock count is back to zero after a run, and that with the folder held, both buttons produce the error message and start no file requests. It should also check that the previous status text is left unchanged.